The R7A and Q5M device code and their control panels depend directly on the application core. They call per-family methods such as a separate newest-firmware query for each model. Decouple these families from the core so they depend only on a narrow host interface. The aim is to build and use them without the whole core.

Right now CR7AControlPanel and CQ5MControlPanel take a CCore* owner and reach the core through the inherited m_owner for several things: sending and posting refresh and repaint messages to the main window, checking the global mute, and reading the newest firmware version. The core exposes family-specific calls for that version, GetNewestFirmwareVersionR7A and GetNewestFirmwareVersionQ5M. CR7ADevice and its PanelMaker signature also carry CCore*. This ties every family to the full core header. I'll switch owners to an IFamilyHost* with a generic GetNewestFirmwareVersion keyed by FAMILY_ID.

The base panel still receives the owner. I keep a typed m_familyHost in each panel rather than casting m_owner, because m_owner's declared type probably isn't IFamilyHost. The host can be null, for example for a model in tools, so each call stays guarded. Includes move from core/CCore.h to core/IFamilyHost.h. Tests should check that a panel built with a null host paints and handles mouse events without crashing, and that the firmware notice uses the family-keyed version.